Two problems come up after a copy finishes with items left out.

First, the summary offers Undo whenever an undo history folder is set. Undo takes back the newest record in that history. A copy that made or replaced nothing saved no record of its own, so its Undo would take back some earlier, unrelated copy. Undo should be offered only when this copy saved its own record.

Second, if the person pressed Cancel during the first run and then chooses "Retry These", the retry stops at once. It should copy the left-out items as if freshly started.

Today CopyJob::workerDone reads m_parts.options.undoHistory and passes !history.empty() to showLeftOutSummary as the Undo flag. Choosing Undo then calls undoLastCopy(history), which takes back the newest record there. The engine's finish saves a record only if the history is set and m_session.record is non-empty, and it discards save's result with a (void) cast. So the job has no idea whether this copy contributed a record. A copy that skipped everything still shows Undo, and pressing it reverts an older copy.

The fix is for the engine to remember whether the save happened and succeeded. It should set m_recordSaved from save(...) == 0 and expose it through recordSaved(). A job can hold several runs, so the worker loop should OR each engine's answer into a job-level m_recordSaved. run() should reset that flag alongside m_anyLeftOut, so a retry starts clean. In workerDone I compute canUndo as a non-empty history and m_recordSaved, and pass that to the summary. I considered checking whether the newest record on disk "belongs" to this job, for example by timestamp. That is fragile, and it is the engine that knows whether it saved. One open question still needs a look. During a retry, the record from the first run has already been saved. So if the retry saves nothing, Undo is not offered, even though the newest record is from the first run. That is conservative, and acceptable.

For the retry, workerDone already resets m_tee and m_answerer before calling run(std::move(again)), but the job's m_cancel stays cancelled. kill() also resumes it, and the pause state could linger too. CancelToken needs a reset() that clears both the cancelled and paused flags under its lock. It must be called only while no copy uses the token, which holds here because the worker has finished and workerDone runs on the object's thread. Reset happens only when retrying and not m_killed, so a kill still ends the job.

Tests should pin both behaviours. The retry test should become data-driven with a cancelled row. In that row b fails to open (Skip) and c fails to read (Cancel), with threads = 1 so b is asked about first. The retry must still succeed and copy b. c never arrives, because it was never left out. A new test should check that a copy which made nothing gets no Undo offered, even when an older record sits in the history. The remaining edits in this file are only reformatting.